Every press currently costs the game's thread a formatted line and a blocking write to the press journal before the press counts. Under load that delays the game exactly when pupils are buzzing. The wanted outcome is that the game's thread only hands the press over, and the writing to disk happens elsewhere.

The guarantees must stay and the tests must still prove them:
- a kill loses only what was handed over in the last moment;
- syncs come at most 100 ms after a write;
- a failed write is reported exactly once, on the journal's own thread.

Today the tests lean on the journal writing synchronously. The crash test's child prints "P …" as soon as `journal.druck(d)` returns true, and prints "A …" straight from `ranglisteAktualisieren`. The damage tests read or append to `journal.pfad()` right after the presses. The sync test reads `synchronisierungen()` right after advancing the clock. The write-error test expects the first `druck` past the file-size limit to return false. All of that holds only because `druck` formats the line and writes it with one system call on the caller's thread.

The journal is getting a writer thread of its own, `Druckjournal::Schreiber`. The game's thread queues an `Eintrag` and wakes the writer only if it sleeps, and the writer formats and writes whatever is waiting in one call. After that change, `druck` returning true means "handed over", not "on disk". A failed write is also discovered a moment later by the writer. So each of these tests needs a point where it can wait until the writer has caught up. The journal offers that as `leeren()`, built on the writer's `warten()`, which waits until everything queued so far is done.

In the crash child I stop printing acknowledgements at once. I collect them in a list instead, and only on a random one in four presses do I call `leeren()`, print the whole batch and clear it. That keeps the promise honest: an acknowledged line really is in the file. It also means the kill often lands while records are still on their way, which is the new case the journal's comment now describes ("loses only what was handed over in its last moment"). The evaluation lambda has to capture by reference now, since it appends to the same list.

The byte-level damage tests get a `leeren()` before they open the file for appending or split its lines. Otherwise the count of 17 lines and the offsets they corrupt would race the writer.

For the sync test the test clock stands still while the writer works. I wrap each check in a small lambda that first calls `leeren()` and then reads `synchronisierungen()`. That way every figure is read once the writer has finished with everything queued so far. The first cross-process read likewise needs a `leeren()`.

The write-error test changes most:
- The first press past the limit now returns true, because it is only queued. The failure then arrives either from `leeren()` or, when nobody waits, through the journal's thread's event loop. I make those two paths data rows, using `QTRY_COMPARE` on the spy for the event-loop row.
- Each row gets its own journal folder, keyed by the data tag, so the two rows do not share a file.
- After the first failure, the next `druck` must return false. Its own failed write is only logged, so I expect the warning again and flush.
- A final `processEvents()` with the count still at 1 pins "reported once" against a late queued second emission.
- A slot records whether `schreibfehler` ran on `journal.thread()`, because a signal emitted from the writer thread would be a real bug for the UI.